Two test files each keep their own private helper that lists how two directory snapshots differ. The copies have drifted: one cuts contents at 30 characters, the other at 40 and uses different logic. The test fixture should provide one shared helper so failure reports read the same everywhere.

The shared test fixture already has a static `snapshot` that maps relative paths to contents. Two test files then each define their own anonymous-namespace `changes` to compare two snapshots. One merges the maps and flags a name if it is missing on either side or its contents differ, cutting shown contents to 30 characters. The other collects names into a set and compares the truncated forms plus the full contents, cutting at 40. Both end up reporting the same names, but the messages differ and the code is duplicated. I'll make `changes` a static member next to `snapshot` and have it take the merge-and-compare approach, because that is the simpler of the two.

For the cut I'll use 40 characters. A missing side shows as "(nothing)". Output stays in map order, and an empty result means no change. Both local copies have to go, along with any include that only they needed; that still needs a look. A test should pin down that added, removed and changed entries are reported, that an entry differing only after the 40th character is still listed, and that identical snapshots give an empty result.